When a keyframe animation file can't be found during model load, the warnings print run together on one line with no newline between them. Each warning should end on its own line. The message should also name the exact keyframe file that could not be opened, so users can tell which file is missing.

Right now, loading data/figur.ms3d with missing keyframe files writes "=== WARNING: Anim-File for data/figur.ms3d at Keyframe N not found! ===" for keyframes 0 and 1. No newline follows either one, so the captured stdout is a single joined string. It also doesn't say which file path was tried. The loader probably builds names like data/figur_jump_0.ms3d and fails to open them, and that path is what a user actually needs to see. I'll end each existing warning with a newline. I'll also emit a second warning, "=== WARNING: <path> cannot be opened ===", ending in a newline, at the point where the file open fails. That likely lives in the file-opening code rather than the keyframe loop, which is why it appears as its own line.

The test in AnimationTest should pin down the exact order. For keyframe 0, the not-found warning comes first, then the cannot-be-opened line for figur_jump_0. Keyframe 1 follows the same pattern. The vertex-count expectations stay as they are, since loading behaviour isn't meant to change. Any other tests that capture these warnings probably need the same newline update, so I'll check them.